When a screenshot can't be saved, nothing tells the player. Pressing the screenshot key leaves no file and no message on screen. The log line gives neither the reason nor the real path. On installs where the program's own folder can't be written to, shots should go to the user's data location instead. The player should then be told which folder they landed in. Any failure should appear both on screen and in the log, with the path and a plain reason: a system error, an encoding failure, or a frame that couldn't be read.

Today `take_screenshot` builds a `shots/...png` name and passes `make_full_path(name)` straight to `write_bgra_png`. That function returns only a bool. On failure the caller logs "failed to save screenshot to '%s'" with the short name through `debug`, and the player sees nothing. `save_backbuffer_png` works the same way with its own `make_full_path`. Nobody learns the cause, whether it was a missing or read-only folder, a full disk or a failed encode. If the program directory isn't writable, every shot fails and the reason is never given.

I want `write_bgra_png` to report a reason as well as the bool. I'll add an optional `std::string* why` out-parameter rather than change the return type, so existing callers keep compiling. A small `fail` helper sets the text and returns false. The reasons are: no pixels means "nothing to save"; stb failing or producing an empty buffer means "PNG encoding failed"; `fopen` failing gives `strerror(errno)`. The write path needs more care. A short `fwrite` is caught, but buffered data can still fail at flush. So I'll also require `fflush` to succeed and capture `errno` straight after, before `fclose` can overwrite it. If the close fails and nothing was captured yet, I take the close's errno. If errno is still zero, I fall back to `EIO`, so the message is never "Success". The partial file is still removed on any failure.

For the location, I'll resolve the target with the project's writable-path helper for the data area instead of `make_full_path`. That helper can fail, for example when it can't create the directory, and it supplies its own reason. The alternative the code suggests is to keep `make_full_path` and only improve the message. That wouldn't help installs where the program folder is read-only, which is exactly where players hit this. When the program folder is writable, the short name is enough in the success log. Otherwise I log the full path so the player knows where to look.

One reporting function will write both a `debug` line and a `visual_log` line, saying "Screenshot not saved" with the path and reason. Both callers use it, so the wording stays the same. In `save_backbuffer_png`, a failed read-back becomes its own reason, "the frame could not be read back". In `take_screenshot`, `release_capture` must still run whether preparing the path or saving failed. I need to check what the path helper leaves in `full` when it fails, since the report prints it and an empty path would read badly.

While I'm in `read_back_buffer`, I'll stop calling raw `glBindFramebuffer`/`glReadBuffer` and querying the previous binding. I'll use the device's `gl_bind_framebuffer` instead, which probably keeps the device's view of the bound framebuffer consistent. The back buffer has a single colour attachment, so setting the read buffer again each time isn't needed. That also removes the direct epoxy include. I should confirm nothing after the screenshot depends on the old read binding being restored by hand.

Tests should cover these cases for `write_bgra_png`:
- A null pixel pointer returns false with "nothing to save".
- A path inside a missing directory returns false with the system's error text, and no file is left behind.
- A normal write produces a valid PNG and leaves `why` untouched.
- Passing a null `why` still works.

For the two entry points, a failure should produce the on-screen message naming the full path.